Several benchmark programs each carry their own copy of the check for the MOVRA_BENCH_QUICK environment variable. The two web-engine benchmarks also repeat the same startup sequence: headless platform choice, sandbox handling when running as root, Chromium flags, the application object and the benchmark runner. These copies drift: some compare with std::string, others with strcmp. I want one shared definition of quick mode and of web-engine benchmark startup, so every benchmark behaves the same and a later fix lands in one place.

Today this map benchmark defines its own Quick(), which reads MOVRA_BENCH_QUICK and returns true only when the value is exactly "1". Its main() does the full web-engine setup. It sets QT_QPA_PLATFORM to offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, and it supplies default QTWEBENGINE_CHROMIUM_FLAGS ("--disable-gpu --disable-background-networking") only if none are set. It then sets AA_ShareOpenGLContexts before building the QApplication and runs Google Benchmark. The viewer-dialog benchmark has the same block word for word, and the emulator and MTK image benchmarks keep their own quick checks. So the cause is plain copy-and-paste.

I'll put Quick() in a shared bench support header under movra::bench and pull it in with a using-declaration, so the existing call sites stay unchanged. The web-engine startup goes in a separate shared runner that takes argc/argv and returns the exit code, and main() here just returns its result. Keeping it apart from the quick-mode header means the non-web benchmarks never depend on QtWebEngine.

The order matters. The environment variables and the OpenGL attribute must be set before the QApplication exists. In the viewer benchmark, its settings file must still be written before the runner is called. Since the std::string and strcmp versions agree, behaviour should stay the same: only "1" enables quick mode. A useful test runs each benchmark with MOVRA_BENCH_QUICK=1 with no display and as root, then checks that it still starts offscreen and finishes.